The reduction text code and its neighbours no longer match the project's formatter style. Chained `.arg()` calls sit on their own continuation lines with uneven indents. Continued string literals are indented differently from one function to the next. Some includes are out of order, and a stray double blank line has crept in. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. I want these files brought back in line with what the formatter produces, with no change to any message, figure or behaviour.

Today the messages in `describeError` and `describeErrorJa`, the lines in `figureLines` and the text of `toleranceNote` are laid out by hand. When a `u"..."_s` literal is split across source lines, the continuation piece is indented further than the opening piece, except in `toleranceNote`, where it sits further left. The `.arg(...)` call then hangs on its own line, at one indent in the `BadGeometry` case and another in `ZonesOutOfOrder`. Nearby files have the same drift. Their `core/windows/...` includes sit after the `reduce/...` and `support/...` ones instead of in sorted order, one anonymous namespace opens with two blank lines, and several test expressions are wrapped far shorter than they need to be.

The cause is just formatting drift, not a bug. The fix that fits is to run the project's formatter over the affected files and accept its output wholesale, rather than nudging individual lines. Hand-tuning would only drift again. Letting the tool own the layout means the next person who formats a file gets no surprise changes. So I change whitespace and line breaks only, never a token.

The one place where layout could plausibly affect meaning is adjacent string literals. Joining the continuation piece and the `.arg(` onto the last line is harmless. The compiler concatenates adjacent literals before the `_s` suffix and the member call are applied, so `.arg` still binds to the whole message. In `ZonesOutOfOrder` and `ZoneOutsideMirror`, the trailing `+ where` still appends after the argument substitution, exactly as before. The placeholders `%1` and `%2` and the `num(..., n)` precision arguments stay identical, so every message reads the same. The Japanese strings are wide characters, so the formatter's idea of line width may not match how they look on screen. The breaks it picks there may look uneven, but I accept them rather than fight the tool.

Reordering includes is the only change that could break a build. The moved headers are `core/windows/main_window.h` and `core/windows/menseido.h`. After sorting they come before `export/...`, `reduce/...`, `measure/...` and the test support headers. I still need to confirm that those two headers include what they use, and don't quietly rely on something an earlier include pulled in. If either does, the right fix is an include inside that header, not a return to the old order. Collapsing the double blank line after `namespace {` is purely cosmetic.

Beyond these files, the same formatter pass probably touches other sources with the same drift. I should run it across the whole tree once so the style settles everywhere, rather than leaving a patchwork. In the test file, the reflowed `EXPECT_FALSE(runReduceCommand(...))`, the `section(...)` chain and the `BadArguments_ShowUsage` initializer list keep the same arguments in the same order.

For verification, no new test is needed, because behaviour must not move. The existing reduce-command tests are the guard. They check for "14 zones", a P-V near 78.1 nm, "best-fit conic K -0.900", a first zone-table row of "   1   93.333", "Millies-Lacroix", "633.0 nm" after a wavelength change, and "wavefront RMS" from the display-less program run. All of these should pass with unchanged output. On top of that, a second run of the formatter over the result should report nothing to change. That shows the files are now stable under the project's style.